When the sensor is not plugged in, starting the program or coming back to its window lets the device library's error messages pop up one after another. They come again on every later check, and none of them tells the user what to do. The user should instead get one box per check that says the sensor is not found, asks them to plug it into USB and check again, and lists each library message once. Later automatic checks should stay quiet until the sensor answers.

A battery reply with an impossible voltage should count as a failed read, not as a reading.

Right now ReadBattery treats any reply as a reading if GetVBat reports success and the value is finite. A garbled reply can therefore come through as a voltage of thousands or a negative number. The check would then judge the battery on it instead of asking again and reporting no link. I want a small PlausibleVolts predicate that also bounds the value by kMinPlausibleVolts and kMaxPlausibleVolts, defined as 0 and 20 in the header, with both ends inclusive. Every implausible value then follows the same retry path as NaN, and the header comment on RunSensorCheck has to mention the range.

The other half is about the messages. The caller has to tell "the sensor is there" apart from "the check failed". A valid battery reading already proves that, even if a later step fails. So RunSensorCheck sets a new answered flag right after the reading is accepted. The activation code can use that flag to reset its absence-reported state. The box text itself belongs here as SensorNotFoundText, kept free of widgets so it can be tested. It starts with the instruction, quoting the same kCheckAgainLabel that the box's button uses so the two never drift apart. Then it adds a heading and each library message once, with duplicates removed. When the list is empty there is no heading.

Tests should check three things. The first line of the box reads exactly as intended. Repeated library messages appear only once. Repeated activations while the sensor stays away add no new box, and a sensor that answers and then disappears again brings the box back. For the voltage range, a reply outside 0..20 V should lead to the no-link text and not to a battery verdict.